The helper that copies an instance has an object parameter that only instance_change really uses: instance_copy passes the source's own object, so there it does nothing. The comment also says the copy is appended to the current room, which it is not; callers adopt it themselves. I want the copy helper to only copy, with the switch to a new object done by instance_change itself, and the comment to say what the copy does, including what happens to ids.

Today CopyInstance creates a fresh instance with Instance_NewId and the source's object and position. It copies every field from the source and puts back the new id unless keep_id is set. If the object argument differs from the source's object_index, it then calls SetObject. Only ChangeInstance passes a different object. F_InstanceCopy passes self->object_index, so that branch is dead for it. The comment's claim that the copy is appended to the current room is wrong: both callers pass the result to Room_Current()->AdoptInstance themselves.

I am dropping the object parameter and having ChangeInstance call changed->SetObject(object) right after the copy. That keeps the helper to one job, and the object switch sits next to the destroy and create events it belongs with. The alternative is to keep the parameter and fix only the comment. That leaves a parameter one caller never needs. The new comment should also say that with keep_id the freshly drawn id is used up, not returned, since Instance_NewId runs either way.

There is one change in behaviour. instance_change to the object the instance already has now goes through SetObject, where before it skipped it. I need to check that SetObject with an unchanged object is harmless, or at least correct there. Nothing else calls CopyInstance with three arguments as far as I know, but I should search for other callers. A test should check that instance_copy keeps the object and takes a new id, and that instance_change keeps the id and ends up with the target object.